Semaphore waiters are not served in arrival order today. A task waiting in `acquire` can lose a released permit, over and over, to a later `acquire` or to `try_acquire`, so under steady contention it may starve. `acquire` should serve waiters first come, first served. A permit freed while tasks wait should go to the oldest of them. A cancelled waiter must not take a permit with it.

Right now `SemaphoreState` keeps a permit count and a single `WaitList`. `acquire` is just `next(*this)` over `poll`. A release wakes every waiter, and whoever reaches the lock first takes the permit, including a `try_acquire` that never waited. The header comment even admits waiters are not served in strict order. I want to reuse the `HandOffQueue`/`HandOffTicket` machinery that the bounded channel's `send` now uses. `acquire` gets its own loop holding a ticket. When permits free up, a new `hand_out` step under the lock grants them to queued tickets oldest first (stage kGranted), and only then wakes the polling waiters. `permits` then counts only truly free permits, and none stays free while an acquire queues. Simply waking waiters in FIFO order would not work, because the woken task still races `try_acquire` for the count. The permit has to be held for it.

`poll` stays on the `WaitList` for `Select`. It must take a permit only when the queue is empty, or it would overtake queued acquires. Edge cases: a cancelled acquire that is still queued must be removed, and one already granted must give the permit back through `release`/`hand_out`. `close` must wake every queued ticket so each sees `Closed`. Tests should pin FIFO order among several waiters, that `try_acquire` fails while a permit is held for a waiter, that cancelling a granted waiter passes the permit to the next one, and that `close` wakes everyone.